A start file whose receipt footer holds a character newer than Qt's Unicode tables, such as a Unicode 15 emoji offered by a phone, is refused as "unassigned", even though an editor shows it. It should load and be stored as written. A code that nothing knows should be refused in words saying the program's tables do not know it.

Today, in the one rule that decides what a person's text may hold, "unassigned" counts as invisible alongside private use and noncharacters. That leans on Qt's own tables, which stop at Unicode 14. So anything assigned later is lumped in with codes nobody has assigned, and refused. The fix is to ask the system's Unicode tables what a character is. A code those tables still do not know then gets a class of its own, reported as unknown rather than as invisible.

This header comment lists what is refused, so it has to stop saying "unassigned" and say instead "one the system's Unicode tables do not know". Tests should pin down several things. Unicode 15 letters and emoji pass. U+0378 and U+50000 are reported as unknown. Format controls and blanks new in Unicode 15, such as U+13439 and U+13442, are still caught. A Unicode 15 emoji in linea13 is stored exactly as written.